Reading a badly broken SPED file with very many lines whose type the layout lacks, or whose parent is missing, is slow because each such line allocates new strings. Output must stay the same, with the first reason recorded per type kept.

Today `Colocar` calls `motivos_.emplace(std::string(tipo), ...)` for every unknown or orphan line. Because `emplace` builds its arguments before it looks up the key, each line pays for a key string and a reason string, even after the type already has a reason. With `semPai` that reason also concatenates `pai`, so a broken file with many such lines allocates twice per line for nothing. The fix is to test `motivos_.contains(tipo)` with the `string_view` first and build strings only when the type is new. That only works without building a temporary `std::string` if the map has a transparent comparator, so `motivos_` and the return type of `Motivos()` both become `std::map<std::string, std::string, std::less<>>`.

I skip `try_emplace` because it still needs a real key before it looks up. The extra lookup happens once per type, which is cheap. The meaning stays the same: `emplace` never overwrote an existing entry, and checking `contains` first keeps the first reason recorded. Anything that names `Motivos()`'s old type probably needs a look. A test should pin down that the first reason per type survives repeated lines, and that the counts and examples are unchanged.